The record set helper cannot work against a PostgreSQL server. Seeking by key selects rowid along with the row, and saving a changed row finds it again by rowid. SQLite has rowid, but a server table does not. So once a site moves its data to a server, opening a record by index and then saving edits to it breaks. Seeks and updates should work the same way on a server, with the row found by the table's primary key. SQLite files should keep behaving exactly as they do now.

Right now `seekStatement` always builds "SELECT rowid, * FROM table WHERE ...". `Move` then assumes column 0 is the rowid. It stores that value in `rowid_` and treats columns 1 through n−1 as the table's fields, which is why the count compares against n − 1. The prepared `Update` statement always ends in "WHERE rowid = ?" and binds `*rowid_` as its last parameter. Every part of this assumes rowid exists, so on a server connection the seek itself fails and there is nothing to update by.

The database already reports whether it has rowids through `hasRowid()`, so I branch on that and leave the SQLite path unchanged. On a server the seek selects only "*". In `Move` I use a starting column offset of 0 or 1 in place of the hard-coded 1, for the column-name refresh, the size check and the copy into the row. `rowid_` gets 0 when there is no rowid. Nothing reads it on that path, but it has to hold something.

For the update, the natural key on a server is the primary key, which `db_->primaryKey(table_)` already gives for seeks. I append "pk = ?" for each key column, joined with AND, and remember each key column's index in `columns_` through `columnIndex`. At bind time I bind the current row's values for those columns with `cell(current_, key)`. I considered re-querying the key when binding. But the update statement is cached in `updates_` by the set of written columns, so the key-column list has to be kept for the helper's lifetime. I keep it in a member, `keyColumns_`, declared in the header, and clear it in `reset`. It is refilled whenever a statement is prepared, and since the primary key of a table doesn't change while a record set is open, one list serves every cached statement.

There are edge cases. A table with no primary key on a server cannot be updated by row, so I return `kBadCommand` rather than running an update with no WHERE clause. The key values I bind come from the row as read, not from staged values. If an edit changes a key column, the WHERE still matches the original row, which is what I want. `Update` still checks `db_->changes() != 1` afterwards, so a row that was deleted underneath still shows up as an error. I should also check that `columnIndex` finds pk names in `columns_` when the case differs; probably it goes through the same name lookup as elsewhere.

Tests should pin down a few things against a server, or against whatever harness reports `hasRowid()` false. A seek by full and partial key should return the right fields with no shifted first column. An update of a non-key field should change exactly that row. Editing a key column should move the right row. An update on a table with no primary key should give `kBadCommand`. SQLite behaviour should be checked as unchanged.